The start-up benchmark reports a single number: the time from launch until the intro page shows its expected colour at the centre of the window. That figure lumps together two phases, getting a window mapped on screen and then rendering the intro page into it, so when start-up is slow there is no telling which phase is to blame. I want the report to also give how long it takes until the game's window first appears, shown as part of the start-up time, both in the benchmark counters and in the summary table.

In BM_StartUp the poll loop calls centrePixel on each pass and folds its result straight into `shown`, together with the check that each RGB channel is within 4 of `want`. The loop keeps going until that match succeeds, 60 seconds pass, or the child exits. `t` is then recorded as the iteration time and pushed to startUp. The return value of centrePixel says whether a new window was found and its centre pixel read, but it is never kept on its own, so the moment the window first appears is lost.

I will keep that boolean in a local `seen` and record the elapsed time the first time it is true, in a `mapped` variable set to 0.0 beforehand. I reuse the `t` value from the same pass so the two times stay consistent and mapped can never exceed t. Using 0.0 as the "not yet" marker works because a real reading is a positive time after t0. If the window never appears before timeout or child exit, mapped stays 0. The later code that records the result probably only runs when the intro page was actually shown, and in that case seen must have been true at least once, so the value recorded there is real. Adding a second, separate wait for the window is not needed, since the existing loop already has the information.

I need a new global vector, windowUp, next to startUp. mapped gets pushed beside t, and I also set it as a `window_s` state counter so the per-iteration output carries it. In main, one more summary line goes under the start-up line. It is indented to read as a part of that figure, uses the same ms scaling, and has no target. A check worth making is that every recorded window time is positive and no larger than the matching start-up time.